At start the program loads the whole question catalogue on the main thread before it shows anything. Reading the question files delays the first frame, so the start screen appears late. The start screen and the player form should come up without waiting for the catalogue, and question data must still be complete whenever anything reads it.

ProgrammStart calls LadeKatalog synchronously between the form loads and ErzeugeListenSpalten. So the event hook and the timer are not installed until every question file has been read. I want to start LadeKatalog with std::async on a helper thread and keep the std::future. A wait function calls get() on the future if it is valid, which joins the thread, hands the catalogue over and rethrows any error from the load. The future is a function-local static, built after the archive is registered, the same way the window pictures' future is. Static objects are destroyed in reverse order, so a loader still running at exit finishes before the archive goes away. If std::async throws system_error because no thread can be had, I load the catalogue in place. Before a new load starts I wait for any load already running.

Other code has to wait before it touches the question table, the topics or the question file reader. The event dispatcher waits on every event except ticks, paints, resizes and mouse moves while Modus is 0 or 5. The list slider hook waits before MaleListe. Other readers still need a look. A test should confirm that the first frame does not block, that every question-reading path waits first, and that the fallback without a thread still loads the catalogue.